Two kinds of Oracle CREATE TABLE statements go wrong in the emulation. First, a table whose column default SQLite cannot accept, such as DEFAULT USER or SYS_GUID(), cannot be created at all. Dictionary exports write defaults like these routinely. Second, CREATE TABLE t (a, b) AS SELECT … makes an empty table and ignores the query. Both should behave as in Oracle. The unsupported default should still be recorded in the dictionary. The named query should create and fill the table, with its columns renamed to the list. Oracle's errors apply when the list gives datatypes or has the wrong number of names.

Today `SqliteCreate` builds SQLite's table from the parsed body. It always writes each column's default. It writes the enabled checks only when `withChecks` is set. `EmulateCreateTable` tries first with checks and, if SQLite rejects that, tries again without them, so the dictionary alone keeps a check SQLite cannot read. A default SQLite cannot take fails on both attempts, because the retry still carries it. An exported table with `DEFAULT USER` therefore cannot be created. I want the fallback to drop defaults as well as checks, so I am renaming the flag to `full`. When it is false, each column copy gets `HasDefault` cleared before `SqliteColumn` renders it. The dictionary row comes from the unmodified `body.Columns`, so it should keep the default either way.

The second problem is the branch choice. The code decides by `body.Columns.empty()`. A parenthesised list, even a bare list of names, sends it down the column path. Everything after the closing parenthesis is treated as meaningless physical attributes, so an `AS SELECT` there is silently dropped. I can't just look at the token after the parenthesis. Exports put storage, tablespace, partitioning and LOB clauses there, and those carry their own parentheses and even the word AS in `LOB (...) STORE AS (...)`. So I scan forward from `t.Closing(at) + 1` and jump over whole parenthesised groups. I stop at an AS that is not preceded by STORE and is followed by SELECT, WITH or an opening parenthesis. Skipping groups keeps a stray AS inside a partition or storage clause from counting. For the bare `CREATE TABLE t AS …` form, `query` simply stays at `at`. Both forms then go through the same `StartsQuery` test. When the scan runs off the end, `StartsQuery` is asked about index `t.Size()`. I still need to confirm that `IsKeyword` and `IsSymbol` return false past the end rather than misbehave.

With a query, a list that gives any datatype is Oracle's ORA-01773, so I reject it before touching SQLite. Otherwise SQLite runs its own CREATE TABLE … AS on the text after the query's AS. Then I read the columns it made from `pragma_table_info` using the table's name and owner. A non-empty list whose length differs from the result is ORA-01730. Otherwise each made column is renamed in order to the listed name with ALTER TABLE … RENAME COLUMN, quoting both sides. Renaming afterwards seems simpler than rewriting the user's select list with aliases, which would mean parsing it. All of this runs under the savepoint already taken, so a failed count check should roll the half-made table back.

For the dictionary, a queried table gets its columns from `EnterQueriedColumns`, which reads what SQLite made and so sees the renamed names. Only the declared path adds rows per declared column. Before, both could run, which was harmless only because a list meant no query. Constraints from the list still go through the existing key and foreign-key loop afterwards. A name-only list normally has none.

One thing I am not addressing is a statement with no opening parenthesis where AS is followed by something other than a query. It passes the ORA-00906 test but is not `queried`, so it falls to the declared path with an empty body. That behaviour is not what this change is about.

Tests should cover both cases. One is an export-style statement: quoted names, `VARCHAR2(30 CHAR)`, COLLATE, `DEFAULT USER NOT NULL ENABLE`, a primary key with USING INDEX and STORAGE, and a trailing partition clause. It should produce a table whose dictionary text still shows `DEFAULT USER`, with the key and its index. The other is `CREATE TABLE rich2 (name, pay) AS SELECT ename, sal FROM emp WHERE sal > 2900`, which should come out with columns NAME and PAY, typed from the query. Error cases for a typed list and a wrong name count would be worth pinning too.